The restore sequence currently takes an operation lock and is itself responsible for refusing a second operation started while one is running. It should run a restore from its input and window alone. Its tests should stop building locks and stop checking them.

Today RestoreBackup takes a TOperationLock along with its input and window. Every restore test creates one and checks afterwards that it is no longer held. FakeRestoreWindow has a duringDownload callback that Download runs after recording its event. Its only purpose is refusesASecondOperationWhileRunning, which starts RestoreBackup again from inside the download and expects "Another operation is still running". Once RestoreBackup no longer takes the lock, that test has nothing to exercise and the callback has no user. Keeping the callback would just leave a dead hook in the fake, so I remove both.

In FakeRestoreWindow I drop the duringDownload member. downloadError stays, still thrown by Download when it is set. I also realign the member comments in the block above it. In the tests, restores, endsEarly and failures call RestoreBackup without a lock and lose their IsHeld assertions. Their other checks stay as they are: the events, the log, and the emptied directory. The double-click re-entry case probably still needs guarding somewhere. Where that happens is worth a look before I drop the test, so that the guard is not simply lost.